While the user must answer a dialog, the windows that gave up their on-top state are not kept correctly in sight. Today each window manager restack lowers those windows right below the dialog, and that fight with the window manager is fragile. What is wanted instead is that wherever the window manager leaves such a window over the one the user must answer, that window to answer comes back in front. The user must never find the dialog covered.

Today OnTopGivenUp records the window being answered in m_answering and appends it to a global answering() list. On each restack, keepBelowAnswering, hooked in through WindowManager::FollowStacking, takes the innermost window being answered and acts only if it is a dialog with a transient owner. It finds the windows that gave up on-top and sit below that owner in the stacking, and asks StackBelow to put them under the dialog. It gives up after 3 requests in a row so that a window manager that ignores them is not asked forever. That is a lot of stacking to steer, and it depends on each window manager obeying. Other work is moving this into core/ModalWindow, which puts the window to answer back in front when something covers it. So here I drop m_answering, the answering() list, keepBelowAnswering and its FollowStacking hook. I keep only the giving-up and taking-back of the on-top state, which still nests with the loops.

The header comment has to say this. It no longer promises that the windows go right below the dialog on each activation. It points to core/ModalWindow for bringing the dialog back to the front. The destructor then just restores m_windows. A test should check that, with a window still giving up its on-top state over an open dialog, the dialog ends up in front. It should also check that the on-top state comes back when the dialog closes, including for nested dialogs. Whether anything else still reads answering() needs a look.